When continuous forms are previewed, the preview's print button prints the rendered picture of the pages. It should send the forms' own raw printer bytes instead: the start sequence, the lines and the form feeds. Today printing from the preview loses the printer control codes that a direct print uses.

The print button in ReportPreview always runs PrintWithDialog. That builds a high-resolution QPrinter, opens a QPrintDialog limited to the document's page range, and paints the pages of doc_. This is right for ordinary reports. For continuous forms it is wrong, because their real output is a byte stream for the printer, and the preview only holds the picture. I want the preview to stay general and know nothing about forms. So I'm giving it an optional print action: a std::function that takes the preview as its parent widget. When the action is set, PrintWithDialog calls it and returns. When it isn't, the page printer runs as before.

The caller, which is SaidaTela::Formularios here, sets a lambda that sends the raw job through the print dialog and reports any error. That caller-side sending also handles PDF output by printing the picture. Subclassing the preview or passing the forms into it would tie the report code to a single document type. A test should pin two things. With no action set, the usual dialog path runs. With an action set, the action is called exactly once, with the preview as parent, and no page printing happens.